The GTK shell keeps its own private concrete key event class for handing key presses to the controller's accelerator handling. The comment on the shared version says both adapters hand the handlers the same kind of event. A second private copy of one plain value object invites drift. Key events should come from one shared concrete type that both adapters use.

Right now the GTK shell defines KeyEventImpl next to KeyTracker. It is a final AcceleratorKeyEvent that stores a kind, a virtual key and a PhysicalKeyStatus, answers every read with them, and records set_handled. ViewImpl::on_key builds one from keys_.translate, passes it to controller_->accelerator_key, and then reads handled() to decide whether to return TRUE. Nothing in this class is GTK-specific. It is plain value plumbing over the abstract interface, so it belongs beside AcceleratorKeyEvent. That way every adapter builds the same object instead of each carrying its own.

I'll move it, unchanged, into the shared header as KeyEvent. Then I'll drop the GTK copy and update on_key to construct KeyEvent. I'll keep the behaviour identical: handled_ still starts false, and the reads still return plain values. I'm not adding a virtual handled() to the interface, because on_key holds the concrete type. I still need to check that the other adapter switches to KeyEvent too. I also need to check that no name clash with KeyEvent already exists in its namespace. A test should pin that a fresh KeyEvent reports handled() false, and that it echoes exactly what it was constructed with after set_handled(true).